Every line written through CLogFile::WriteLine builds a temporary heap string from the header, function name and message, so each log call allocates. Logging happens on hot paths, and this churn costs time and memory. Writing a line should need no allocation, and the file output should stay the same: same header layout, same "func:msg" body, same newline, same flush.

Today WriteLine formats the level tag and timestamp into a 64-byte stack array named head. It copies that into a std::string, appends the function name, a colon, the message and a newline, and calls file.Write on the string. The string and its growth are where the allocations come from. The write already runs under lock_, because openedDay and the file are guarded by it, and msgBuf is already a per-log buffer guarded the same way. So I can add a lineBuf member of 8192 bytes, also GUARDED_BY(lock_), and put the whole line into it with one snprintf. A stack buffer that large would be awkward, and a thread_local would be pointless when the lock is already held. I then write from a pointer plus a length, and that write overload still needs a check that it exists on the file type.

msgBuf holds 8002 bytes, so the header plus the function name can push a line past 8192. snprintf then returns the untruncated length, so I clamp the write to sizeof lineBuf - 1. An overlong line loses its tail, newline included. I return early if n is not positive. A test should pin down the exact line format, and check that an over-long message ends up truncated rather than overrunning the buffer.